The system language is taken from LC_ALL, LC_MESSAGES or LANG, but only a dozen languages are recognised. A user whose locale is Czech, Polish, Hungarian, Greek, Turkish, Ukrainian, Dutch, Scandinavian or Finnish gets a neutral language and falls back to the Western European code page 1252. Eight-bit text then decodes wrongly for Central European, Cyrillic, Greek and Turkish users. These languages should be recognised and paired with their proper Windows code page. There is also no way to test the locale-name parsing without changing the process environment, and there should be.

Today LanguageFromEnvironment does everything in one place. It walks LC_ALL, LC_MESSAGES and LANG and keeps the first one that is set and non-empty. It cuts that value at the first '_', '.' or '@' and lowercases the prefix. It then looks the prefix up in a small table of C/POSIX, en, de, es, fr, it, ja, ko, pt, ru and zh, returning kLangNeutral on a miss. SystemAnsiCodePage maps only Japanese, Chinese, Korean and Russian to a non-default page. Everything else, neutral included, gets 1252. So a Polish or Greek locale silently ends up with 1252.

The fix has two parts. The table needs more languages: cs, da, el, fi, hu, nl, pl, sv, tr, uk, and the Norwegian variants nb, nn and no, all collapsing to one id. The header needs the matching enum values, using the Windows primary language numbers so they fit the existing scheme. The code page switch then has to follow the new entries. Czech, Hungarian and Polish go to 1250, Ukrainian joins Russian on 1251, Greek takes 1253 and Turkish takes 1254. The Nordic languages and Dutch stay on the 1252 default. IconvName has no entries for 1253 and 1254, so I add "CP1253" and "CP1254" there too. Otherwise the conversion path would have no name for those pages.

For testability, I split the string parsing out of the environment walk into a public LanguageIdFromLocaleName taking a string_view, declared in the header. I could have kept it static and tested through setenv, but that is process-global and racy, and it interacts with the cached result that SystemLanguageId presumably keeps. A pure function is easier to pin down. The environment walker shrinks to a loop that hands the first non-empty variable to the new function, and returns English if none is set. That matches the old behaviour.

On edge cases, an empty name must give English, not neutral. An empty prefix after cutting should count the same way, so a value beginning with a separator gives English. "C.UTF-8" must cut to "c" and give English. Modifiers such as "@euro" and encodings such as ".eucJP" must be stripped. Case must not matter, which AsciiLower handles. An unknown code like "xx" must still give kLangNeutral, so callers can tell it apart.

The test should cover "", "C", "C.UTF-8" and "POSIX" mapping to English. It should include a plain territory case ("pt_BR"), an encoding suffix ("ja_JP.eucJP"), an "@" modifier on a new language ("nl_NL@euro" giving Dutch), and an unknown name giving neutral. The existing override test already checks code page selection through SetSystemLanguageOverride. Extending it for the new 1250, 1253 and 1254 mappings would be worthwhile.